Our table-driven tests read their cases from files under tests/data, but the existing reader only yields one fixed row shape. New cases, such as edit-distance inputs with a limit and an expected count, need more columns per line. I want any test to be able to read rows of a chosen width, with clear failure messages that point to the offending file and line.

ReadCaseTable already opens a file under QUARRY_TEST_DATA_DIR, skips blank and '#' lines, unescapes fields with UnescapeCase and returns CaseRow values. That shape probably fits the existing two-sided cases. It does not fit the tables I am about to write for EditDistance, corrections and query parsing, which carry three or four fields. Instead of widening CaseRow for every table, I am adding a sibling reader. It takes the column count and returns plain string vectors, keeping the same skipping and unescaping rules.

Each line is split on tabs, and the row is resized to the requested width, so a short line reads its missing trailing fields as empty strings. That lets a table leave out an empty last column. A line with too many columns gets ADD_FAILURE with name:number. The failure is not fatal, so the rest of the file still runs. After the real columns I append the line number as one extra element, so callers can put it in their own failure messages. An unreadable file or a table with no rows also fails, as ReadCaseTable does.